A pixel store's temporary file in the temp folder only disappears when the block is released. If the process is killed, the file stays behind, and over time the folder fills with orphaned files that can be large. The store should leave nothing on disk once the process ends, however it ends, while the block keeps working as before.

Right now `create` asks `createExclusiveFile` for a file and keeps its name in `path_`. `release` then unmaps, closes, and unlinks that name. The header also exposes `path()`. The name is only needed for the exclusive creation, but it lives as long as the block, so a SIGKILL or crash leaves it on disk. I can unlink right after creation, while the descriptor and later the mapping keep the inode alive. I want to do this before `posix_fallocate`, since reserving a large block can take a while and that would be a window in which a kill still leaks the file. Unlinking at exit or from a signal handler cannot catch SIGKILL, so that approach doesn't work.

Once the name is gone, `path_` and `path()` go away, and callers such as `PixelImage::storePath` probably need a look. The header comments on `release` and on the class need updating. Names can now be reused, so two live stores can both map something like QUANDREL0.tmp. Tests should check that the folder stays empty while stores are live, that the mapping shows as deleted with link count 0, and that a child killed with SIGKILL after allocating leaves nothing behind.